Leave-home settings (which saved places count as home, and the power threshold) are written to disk in a way that gives the user no sign whether the write worked. If the settings file cannot be written, the choice silently seems to stick but is lost. The screen should show that a change is still being stored, ignore repeat taps on that row meanwhile, and say plainly when storing fails. Whatever the user chose should stay on screen so it can be stored with the next change. The app's data should never be wrongly reported as saved.

Right now the leave-home tests treat a save as done the moment the button or row is tapped. The set helper finds the named button, clicks it and returns at once. The place-row test then reads HomePlaces straight from UserDefaults::standard() with nothing in between. That only holds while the settings store writes synchronously and never reports back. It also means a failed write can't reach the screen at all: the in-memory defaults hold the new value, the row looks checked, and the user never learns the phone didn't keep it.

The underlying work moves writes off the caller. Judging by the sibling tests, UserDefaults::synchronize and FollowedSuggestionStore::record take a completion that is told on the run loop, never inside the call. A shared DiskWriter does the flushing and can be settled or held. So the account screen has to wait for that answer. While a place's row is being stored it shows a spinner as its accessory, with the accessibility identifier "storingSpinner". When the answer comes, it clears the spinner and either stays quiet or raises an alert. I'd rather do this than block the main thread on the write, which is the thing we're getting away from. Fire-and-forget is no better, since it keeps today's silence.

Several edge cases need to be pinned down. A second tap on the same place row while it is storing must be taken for nothing. If it toggled, the row would flip back to not-home and a second write would race the first. After the loop runs, the row is still checked and the spinner is gone. To be sure the write reached the disk and not just memory, I read the file through a fresh UserDefaults built from the standard file's path. The later toggles between Office and Home now each need a runPending before the next tap, or the second tap would land while the first is still storing.

For the failure path I need a file that cannot be replaced. I settle the writer first so no earlier pending write lands afterwards. Then I delete the settings file and put a directory with an entry inside it at that path. Tapping the place row must show no alert until the loop runs. After that it must show "Error Occurred: Which places count as home could not be stored on this phone." and the spinner must be gone. Saving a threshold of 40 must give "Can't Save Leave-Home Check: The leave-home check could not be stored on this phone.", with no spinner on row 0. The row must still read "40 W", because what the user chose stays shown and goes out with the next change. The log should contain "Could not write property list".

The set helper changes to run the loop after the click, since the disk writer answers there. I also add a helper to check a row's accessory and one to block the file. The fixture probably already owns a test run loop; that needs a look in the account fixture. The header for the writer is needed for settle.

Outside this file, the energy price screen needs the same treatment. Its Save is disabled while the disk is held, it stays on top with the typed text kept on failure, and removal reports its own alert. The follow-suggestion store and UserDefaults tests move to completions told on the loop. The disk writer can also hold flushes, so a write still queued can be read back by another UserDefaults instance before it reaches the disk.